Some test sources no longer match the project's formatter output. There are over-long lines, and there are short bodies spread across several lines that the formatter would join. Every format check flags them, and that noise hides real changes in review. The tests should be brought back into the formatter's canonical layout with no change in behaviour.

In the series test file, the loop in RunTicksEachIntervalAndLogsFailures that scans logs.lines() for the "[W] series mkdir failed: " prefix sits on one line past the column limit, so the formatter wants its body wrapped onto a new line. The SanitizeField test goes the other way: its one-assertion body is split over three lines, while the formatter's style puts short function bodies on a single line. The nginx test has the same kind of drift in its traffic initializer and its waitFor lambdas.

I'll reformat rather than restructure. Renaming things or pulling out helpers would muddy what is meant to be a pure layout pass. The assertions, strings and control flow stay exactly as they are, so nothing new needs testing. The check is that the formatter leaves these files unchanged afterwards and that the existing tests still pass as before. Other test files probably have the same drift and need a look with the formatter too.